The shared content scan answers ASCII text from the file's own bytes. Files in ISO-8859-1 (not valid UTF-8) are handled by the folded UTF-8 path, or fall back to ICU entirely. That is slow for legacy-encoded files. Latin-1 files should also be answered from their raw bytes. The answers must match ICU's case-insensitive search on the decoded text, including full case foldings such as "ß" and the micro sign, and line terminators.

Today the header keeps an ASCII database, m_asciiDatabase, with a per-pattern flag exactOnAscii that says whether its entry is exact. The folded database, gated by `filtered`, takes everything else. Telling the encoding is a separate pass over the bytes. I want one raw database that scans a file's own bytes. For each pattern it holds an ISO-8859-1 prefilter, plus the exact ASCII form where one exists, under a shifted id. It also holds one expression that finds the first non-ASCII byte, so one scan yields the encoding as well. So I rename the member to m_rawDatabase, add filteredOnLatin1 next to exactOnAscii, and add a candidates() step. It returns the encoding and a per-pattern Answer of No, Yes or Search, and matching() can then send only the Search cases to ICU. The header needs the FileText include for its Encoding. Its encodingOf takes the ASCII prefix length so the known-ASCII prefix is not rescanned.

The Latin-1 prefilter compiles without HS_FLAG_UTF8, so one byte is one character. The translation must cover foldings that leave ISO-8859-1, such as "ß" to "ss", "ſ", U+1E9E, the Kelvin sign, and µ against the Greek mu. It must also cover "." leaving out U+0085 and newline. Patterns vectorscan refuses stay unfiltered and go to ICU. A randomized test over Latin-1 strings with a forced 0xFF byte should compare every pattern's answer against PatternMatcher on the decoded text, including the tricky foldings and terminators.